When a whole tree is walked for files, every listed folder's file names stay in memory for the entire walk. Each folder's filtered copy is built alongside those names, so a big tree keeps its names twice. Each folder's kept names should be released once they have been used.

Right now GetSubDirectoriesWithFiles fills a ListedFolders list in which every listed folder keeps its `files`. AppendTreeFiles then loops over that list through a const reference. For each entry, FolderFilesOf either returns a copy of `folder.files` for "*.*" or builds a new QStringList of the names that match the wildcard. The originals stay in the list until the loop ends, so with a large tree all names are held for the whole pass, plus the per-folder result. The function only reads the names, and the caller never reads `files` again. Because of that, the function can move the names out with std::exchange and filter them in place with removeIf, which avoids both the copy and the second list.

Because the function now empties the folder, I am renaming it TakeFolderFiles and making it take a non-const ListedFolder. Its header comment will say that the names leave the folder. Both AppendTreeFiles loops have to iterate by mutable reference instead of through std::as_const, and the scan comment that names the function needs updating. A folder that was not listed still goes to GetFolderFiles and can throw as before. A test should check that filtered and "*.*" results stay the same, and that `files` is empty after the call on a listed folder.